When the benchmark summary is produced from a run that only includes the paired forward/inverse benchmarks, the main results table prints no rows at all. That is because a size is skipped whenever the uFFTasm forward and inverse timings are missing. Rows should appear for any size that has paired timings, even if the other benchmarks were filtered out, so paired-only runs still produce a readable report.

The summary loop over times_ looks up each benchmark timing with Get, which returns 0 for missing entries. It then skips the size whenever both BM_uFFTasm_forward and BM_uFFTasm_inverse are 0. The paired columns, BM_Paired_forward and BM_Paired_inverse, are only fetched inline inside the printf call. So a filtered run of just the paired benchmarks hits the skip for every size and the table comes out empty. I'll fetch the two paired values up front as locals. The skip condition then requires all four of forward, inverse, paired forward and paired inverse to be zero. The printf reuses those locals, so each lookup happens only once.

I'm not widening the skip to the FFTW or KissFFT columns. Those are reference timings, and it is probably fine for them to stay dependent on our own results. Ratio is already used with a zero numerator, so paired-only rows will show 0 in the uFFTasm and ratio columns. I should check that Ratio doesn't produce NaN or inf there. A test should feed only paired timings and confirm the rows print. It should also check that a size with no timings at all is still omitted.